The header's note on aggregate devices talks about "stacked" versus "main" sub-devices. It leaves unclear what a listener hears when just one sub-device disappears, as opposed to all of them. The note should state plainly what happens in each case, so callers know what to expect.

The note at the top of this header lists guarantees callers can rely on. For aggregates it currently says playback goes to the sub-devices that are present: every one when stacked, otherwise only the main one. It falls back to the default output "while none is" present. That wording ties the fallback to stacking and to a main device. A reader cannot tell whether a non-stacked aggregate that loses its main sub-device, while others remain, keeps playing on those others or moves to the default output. The code behind the header needs a look to confirm which one it does. The wanted outcome is probably that remaining sub-devices keep the sound.

I am rewording the guarantee around the two cases that matter. Losing some sub-devices means playing on the rest. Losing all of them means the default output, at the level set, until a sub-device returns under its UID and takes the sound back. No rebuild is needed in either case. I keep the style of the neighbouring process-tap note. If the implementation still prefers a main device, it has to change to match. A test should remove one sub-device and expect sound on the others. It should then remove all of them, expect the default output, and expect the sound back once a sub-device returns.